Today the headless runner can be driven only by an input script or by the random autoplay. Autoplay wanders through the menus but plays badly, so a run never reaches the game's longest paths: high levels, cleared levels, mode B par. That leaves those paths unproven end to end. I want a headless run to be able to use a player that plays well. It should take a seed, optionally stick to one mode, and optionally stop after a given number of finished games. It should report how each game ended, and its bits should still be saved as a replayable script.

The runner's flip hook does the same thing every frame. If a dump is wanted, it dumps. It computes `chosen` from `autoplay.next(*root)` when autoplay is on and the root exists, and otherwise uses 0. Then it advances `frame`, and either closes the kit, on the frame limit or a write failure, or records the next bits through `set_bits`. Those bits come from the autoplay choice or from `script.bits_at(frame)`. After the loop, autoplay prints a one-line summary. The planning player is a new source of pad bits and plugs into exactly this seam: it is called once a frame, after the draw and before the step, and returns bits for the next frame. So it slots in next to autoplay rather than needing a new hook.

I construct a `Planner` from `options.planner_seed` and `options.planner_mode` alongside the autoplay, and I replace the single conditional expression for `chosen` with sequential assignments. If both options were somehow set, the planner's would win. The runner's option parsing probably should reject that combination, and that still needs a look. The bits written from the hook are the chosen ones whenever either player is active. Because `set_bits` writes changes in the input script's format, planner runs stay replayable with no further work. The planner doc promises that everything follows from the seed and what the game shows, so a saved script should reproduce the run.

A new stop condition comes with `--games`. When `options.games > 0` and `planner.games_ended()` has reached it, the hook requests close just as it does at the frame limit. I count ended games, meaning games left through their end screen with their result stored, rather than games started. That way a game stopped by this count never appears half-recorded. With `games` at 0 the run plays on to `--frames` as before. The frame limit still applies, so a planner run that hasn't finished its games stops at `--frames` with a game possibly still open.

Reporting gets its own function, since it has more to say than autoplay's one line. It prints per-mode game counts, pieces planned, plans broken, thinking time and the longest single thought in milliseconds, then one line per result. A result with `end_frame == 0` is reported as still running, showing only its start frame. Mode B shows par and landed blocks. Modes A and C show level, a "cleared" marker and blocks. Only mode A adds its difficulty and score. I index the mode names by `r.mode`, which the planner keeps within 0 to 2. The report goes to stderr and leaves the return code alone, which still depends only on the dumps and the script being written.

Tests should pin three things. First, a planner run with `--games N` ends as soon as N games have been left, before `--frames`. Second, the saved input replays to the same dumps. Third, `--planner-mode` restricts play to one mode. The planner's own tests cover its motion model and plans. Here the runner process tests matter most, particularly replay equality and the early stop.